The emulator test harness cannot yet start t7emu the way it would fail for an ordinary user. A copy running as root is not refused by file rights, and no copy can be started on a disk that is full. Tests need both situations. They must check that a settings file that can only be read, or that cannot be filled, is reported on standard error. They must also check that the file is left as it was.

The Emulator test class already lets a test set up a copy before starting it. ShareFolderOf points the copy at another copy's folder, and CaptureErrors sends its standard error to a pipe that Errors reads. Two more settings of the same kind are needed, and they follow the same pattern. WithoutRightsOverride sets a flag so the copy drops the capabilities that let root override file rights. Without this, a chmod 0400 on t7emu.dat does not refuse anything when the tests run as root. LimitFileSize stores a byte limit, with -1 meaning no limit, so that any write past that limit fails with EFBIG, as it would on a full disk.

Both settings have to take effect in the child process before the exec, which happens in Run. Dropping the rights probably reuses a helper shared with the data-storage tests. For the size limit, the child ignores SIGXFSZ so the write fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to the limit. The limit is checked with >= 0, so a limit of 0 is still applied. The tests should pin the exact error lines for EACCES and EFBIG, the exit code 1 at shutdown, and the settings file's bytes being unchanged.